Several sources, including the caption system button constructor, aren't laid out the way the project's formatter would produce them: array initializers, long call arguments and include order all drift. We want them in the formatter's canonical style so that reformatting produces no noise diffs and reviews stay focused on real changes.

In the TMarsCaptionSystemButton constructor, the static names table of QT_TRANSLATE_NOOP entries in the "veltrane::TMarsCaption" context opens on one line and puts its four entries below it on a plain indent. The formatter would put the first entry on the same line as the opening brace and align the others under it, as it also does for kCaptions and most of the playlist editor's Button calls. My guess is that these files were edited by hand and never run through the formatter. I'll apply its output directly. Hand-tweaking to some other local taste would just drift again.

This is whitespace and include order only. The order of the table still has to match TCaptionButtonKind, because names[Kind] builds the object name and the tooltip. The strings and the translation context must stay exactly as they are so lupdate still extracts them. The ErrorText.h include moves into alphabetical order, which should not change behaviour. Existing tests, such as the shown-text translation checks, should keep passing unchanged, and running the formatter in check mode afterwards should report no differences.